The test that fails a filing run at every byte of its write (IRSTAX and W2REPORT) only covers the usual case, where the system creates scratch files without names. On a network share or a FAT stick, scratch files are named from the moment they are made. That path is untested. We need the same guarantees there: the old file stays byte for byte, nothing is left behind, and a complete run produces an identical file.

Today AFailureAtAnyPointOfTheWritingLeavesTheOldFile loops over two kinds, IRSTAX and W2REPORT. For each it makes the old file, then fails the run at each byte. It checks that the old file survives and the folder holds nothing of the run. With room for the whole file, it checks that the result equals `after`. Scratch files always come from the system's default behaviour here. The scratch file code now names a file right after locking it whenever QUILLANT_NO_UNNAMED_FILES is set, and this test never exercises that branch. I want the whole loop to run twice: once without the variable and once with it. testsupport::NamedScratchFiles does that as a scoped guard, and the `named` argument keeps one loop body for both passes. Setting the environment variable by hand would leak into later tests if an assertion returned early. The guard restores the saved value, and because it is the environment, child processes see it too. The SCOPED_TRACE text should say which mode failed.

The named pass must not just pass on its own terms. Its finished file should match the unnamed run byte for byte. A std::map keyed by fileName keeps the first `after`, and try_emplace lets the second pass compare against it. That needs the map header. Nothing else in the loop changes; the old file is rebuilt on each pass.